The Qt test runner can run the file-opening tests in a process of their own by passing "open" as the first argument. There is no way to do the same for sound tests, which need SDL started with a sound driver of their own and so cannot share a process with the other tests. Add a "sound" group that runs alone the same way, so sound behaviour can be tested without disturbing the rest of the suite.

Today main checks argv[1] with std::strcmp against "open". If it matches, main drops that argument and runs only makeOpenTests. Otherwise it runs the key, controller, dialog, window and monitor makers. Adding a second group by stacking another strcmp flag would grow into a tangle of booleans. Instead I read the first argument as a group name whenever there is one and it does not start with '-'. That keeps QTest options such as -v2 or -o passing through untouched when no group is named. I hold the name in a std::string, so the header becomes <string> in place of <cstring>, and choose the makers with a chained conditional on "open" and "sound".

One edge case follows from this. Any other bare word, not just "open", is now taken as a group and removed from argv, and it then runs the default set. That seems acceptable, though a wrong group name silently runs the default set. makeSoundTests needs a declaration in the shared test header and a definition in a sound test file. Those tests should pin down that SDL runs with their chosen driver, and they only do so because they run in their own process. The build or CI will probably need one more invocation with "sound".